The frame pipeline rebuilds the tone-curve table (gamma, contrast, brightness) for every row band of every frame, even though the setting is the same across the whole frame. Build it once per frame instead, and get the same pictures as before.

Right now RunStep picks ToneCurve8 or ToneCurve16 and passes a ToneCurveParameters record. That table filter calls BuildToneCurve on every call. So each band repeats the same work. The table for 16-bit data has 4096 entries, so the cost is noticeable. The post-sharpening brightness pass has the same problem: each band builds its own brightness table. I want routines that take a table that already exists. The existing LUMORA_TABLE_FILTER macro already does the row walking. Giving it a builder that only copies entries from a passed-in record avoids a second loop. It keeps the 8- and 16-bit handling identical to the builder-based routines. A null entries pointer should mean identity, so the record is always valid.

In Run I compute maxValue from whether the output is wide. The curve (brightness folded in only when sharpness is zero) and the separate brightness table are then built once in FrameJob, in fixed 4096-entry arrays. The toneCurve flag keeps the old skip condition. A test should check two things. First, a table made by BuildToneCurve gives byte-identical results to ToneCurve8/16 at 8, 24, 16 and 48 bits. Second, a null table leaves the samples unchanged.